The test runner can only pick which test programs to run by source file. That makes one source file's test classes always run together as a single program. Two of the core_reconnect tests, the run-script checks and the server-restart checks, start and stop real servers many times. On a busy machine they come close to their time bound. I want to split each of these sources into several classes and run each class as its own ctest program, with its own checkout or server, so that no one program runs long enough to hit the limit.

Right now the runner's main() reads TORVO_TEST_FILES, a comma-separated list, and keeps every registered entry whose fileName is in that list. If the variable is empty it keeps all entries. Each entry holds the file name (the part of __FILE__ after the last slash), the source path, the application kind and a factory. Nothing in an entry says which class it is, so the runner has no way to tell two classes from the same source apart. When the restart and run-script sources are split into TstRunScript, TstRunScriptUpgrade, TstRunScriptKilled and so on, a program named by file would still run all of them in sequence. That defeats the point of the split.

I'll give each entry a className and have TestRunner::add take it. The registration macro can pass #TestObject, which costs nothing and needs no change in the test sources beyond the class split. main() then reads a second variable, TORVO_TEST_CLASSES, also split on commas. An entry is chosen when it matches the file filter and either that variable is empty or the list contains its class name. Keeping the file filter as well means a class name only has to be unique within its file's program, not across the whole folder. Leaving the variable unset keeps the current behaviour for every existing ctest program. The richest-AppKind choice still runs over the chosen entries only.

The error message when nothing is chosen should name the requested classes as well as the files, so a typo in the CMake setup is easy to spot. The header's add declaration and its comment must change to match. The CMake file for core_reconnect still needs a look: it has to set TORVO_TEST_CLASSES per program and give each program its own working directory. A test should check two things. A program with TORVO_TEST_CLASSES set runs only the named classes. An unknown class name makes the runner exit with status 1.